Saving through a DataSet, whether in the chart of accounts, users or rights, leaves no record of what changed. Those edits need an audit trail per company: which table, which row, and its values before and after. It has to be written in the same transaction as the save, so the trail can't disagree with the data.

Today writeChanges deletes the rows in m_removed, updates changed rows with a check that one row was hit, and inserts new rows. Nothing is kept about what was there before. The petty-cash and cash-operation saves are getting their own audit::record calls. DataSet is generic, though, so the screens that use it need an opt-in rather than auditing every dataset. I'm putting a setAudited(comp) on the header with a flag and the company. A private recordChange(before, after) does nothing unless that flag is set.

recordChange builds the JSON from m_tableColumns only, skipping empty names, so computed display columns stay out. It builds the key from m_keys, joined with '/'. For a delete it uses the before row, otherwise the after row. A delete records only when rows were actually affected, since a row someone else already removed needs no entry. An update records after its zero-rows check. An insert records with an empty before. Tests should pin down the insert, update and delete records, check that an already-gone delete writes nothing, and check that an unaudited dataset writes nothing at all.